The button bar and the main menus change the console session's state by reaching through the main window as `v_.session`. That hides what they depend on and ties them to the window's layout. Each part should be handed the session it works on, so that dependency is explicit and a test can supply its own session.

Right now `MainMenus` takes only a `view&`, and `ImageButtons` only a `view&` and its parent widget. Wherever they touch session state they go through `v_.session`: `reload` sets `ready_line_break`, `clear_screen` reads `station_count`, `close_pane` restores `status_text`, and the menu handlers flip `group_mode`, `auto_mode`, `timer_run`, `new_request` and `sequence_mode`. The session is really a separate collaborator, so I'll pass a `ConsoleSession&` into both constructors next to the view, store it as `session_`, and use that instead. A forward declaration of `ConsoleSession` in the header is enough, since the member is a reference. Both parts still need the view for the timer, the status panel and browser mode, so it stays.

In `view`, `create_controls` and the constructor have to pass `session` when they build the parts. Construction order needs a look: `session` has to be initialised before either part is made. `MainMenus` gains `Q_OBJECT`. I'm dropping its unused `group_count` accessor and rewording the comment on `forget_groups`. A test should build both parts with a session it owns, run reload, clear screen and a manual decode, and check the flags changed on that session object.